A path typed or shown as it reads, for example one containing 纊 or ≒, does not reach the file on disk when that file's name is stored in a different CP932 code for the same character, such as NEC's ed 40 rather than IBM's fa 5c. Saving then writes a second file beside the real one. A typed path should reach the existing entry whose name reads the same, in whichever code it is stored.

Today a path as it reads is resolved one part at a time. For each part the resolver first looks for the UTF-8 name, then for the CP932 bytes that the converter produces for that text. CP932 has duplicate codes, though. 纊 can be NEC's ed 40 or IBM's fa 5c, and ≒ can be NEC's 87 90 or JIS's 81 e0. The converter returns only one of them: fa 5c and 81 e0. So a file named in NEC's code is never matched. The caller then thinks the file is absent, and a save creates a new one next to it. The same fault shows up in the project dialog: a member typed as 纊.QOR does not become the song stored as ed 40.

I don't want to enumerate every alternate encoding up front. The better fallback is to compare each entry in the parent directory by how it reads: decode each entry's bytes and match it against the typed text when neither the UTF-8 nor the converter bytes exist. That covers every duplicate code without a table. The existing order should stay: UTF-8 first, then the converter bytes, and only then another code of the same characters. Folders kept as loaded must keep their bytes. The tests should pin down both pairs: 纊.wav resolving to ed 40 with a suffix after it, and a bare ≒ resolving to 87 90. The dialog test should confirm that the member path becomes the NEC-named song.